The round's state is kept as a set of loose booleans and bare integer codes: whether a double-up series is running, whether the red-black table is already laid out, whether a pick is awaited, a numeric round phase, a table-cleared flag, and the chosen double-up game as a plain int. These can contradict each other, and each has to be reset by hand in several places. I want each of these steps stored as a single explicit stage with typed values, so contradictory combinations can't arise. The double-up tests should keep checking the same behaviour through the new state.

Today the double-up controller's `enter()` checks `SeriesOn` and sets it to true when a series starts. `redBlackPrompt()` lays out the card table only the first time, guarded by a separate `RedBlackReady` flag. `restPhase()` looks at `SeriesOn`, then `PickAwaited`, then `RoundPhase == 1 && !TableCleared`. The hand's progress is an int, 1 after the first deal and 2 after a draw or showcase. `TableCleared` is reset to false by hand at the end of `firstDealShown` and `drawShown`, and in `showcase`. The double-up game is an int compared against `RedBlackGame`, `BigSmallGame`, `RouletteGame` and `NoDoubleUpGame`. For the random choice, `chooseDoubleUpGame` simply returns `random.next(3)`, so the game code is whatever the random source yields.

The problem is that these fields describe overlapping facts. A red-black table flagged as shown only makes sense inside a running series. A round in phase 1 that is also cleared is a state `restPhase` must filter out by hand. Every place that forgets one of the resets leaves a combination no real game can reach. The int game code has a similar gap: nothing stops an out-of-range value from reaching the comparisons.

I'm replacing the series flags with one series stage. `RedBlackShown` is one of its values, distinct from plain `Running`, and `redBlackPrompt` compares against it instead of a bool. The round phase and table-cleared flag become one hand stage with `Holding` and `Shown` among its values, so `deal` and `showcase` just assign the stage, and the scattered `TableCleared = false` resets go away. Readers go through small queries, `seriesOn()`, `pickAwaited()`, `holding()` and `tableCleared()`, so they keep the same meaning without knowing how the stage is laid out. `seriesOn()` must hold in every in-series stage, including the red-black one. The game becomes a scoped enum, and `resultPlan` takes the hand stage instead of an int phase.

I could keep the bools and add consistency asserts, or keep the int codes with named constants as now. Both keep the reset burden and still allow values that mean nothing. A single stage per concern makes the invalid combinations impossible to write, which matters more here than keeping the field layout.

One edge is the random choice. With a scoped enum I can't return the raw draw, so I map the index through a fixed three-entry table: Red-Black, Big-Small, Roulette, in that order. I clamp the index to 0..2 so a misbehaving source can't index outside it. This fixes the order as part of the contract. Besides the controllers, every other reader of the old fields needs updating, and other files probably still use them, so I have to search for every remaining use of the old names.

In the double-up series tests, each assertion on `SeriesOn` becomes `seriesOn()`, with the same expected value. The test where a random game brings the half button back after a top can no longer push `RedBlackGame` into the random queue, because the enum is not a draw value. It pushes 0 and then asserts that the state's game is `DoubleUpGame::RedBlack`. That pins the index-to-game mapping: the first of three is Red-Black. The gate test should still show the series waiting after the refused buttons, and the stake and credit checks should come out exactly as before. That shows the stage rewrite changed representation only, not behaviour.